The main window's bottom panel does not fit a 1024-pixel-wide screen when the program's visual style is applied. With that style the zoom buttons ("+15% y" and the others in the same row) take too much width. At 96 dpi the window should fit a 1024 × 768 screen together with its frame, so the whole panel stays visible there.

In TGview::buildBottomPanel, the zoom row in GroupBox5 holds five plain QPushButtons: Button1, Button4, Button5, Button8 and Button9. Under the program's look, each button probably gets the style's default horizontal padding. Five of them plus the rest of the panel push the window past 1024 pixels. Shortening the labels would change visible text, and shrinking fonts would hurt readability. A small style sheet on GroupBox5 is narrower in scope: it sets QPushButton padding to 3px 5px, so only the buttons inside that box are affected and the rest of the window keeps the normal look. I will add a comment saying why the padding is there.

The screenshot test in ScreensChild already checks that the window fits 1024 × 768 at 96 dpi and that no widget is clipped, so it should pin this down. One edge case needs a look. Fixed padding does not grow with the font, so layouts at larger fonts still need checking against the test that makes the layouts grow with the font.